When folders already sit under every fixed name the change note for DEVUDAZI.AEN can take (DEVUDAZI.AEN and DEVUDAZI.1.AEN through DEVUDAZI.7.AEN), making a repeat record should still work. The record should be created normally. Those folders are not ours and must be left where they are. Once the run is done, no note of the change may remain in the data folder.

As I understand the write path, a repeat record first notes its change under one of a small set of fixed names beside DEVUDAZI: the base DEVUDAZI.AEN and the numbered variants through .7. If every one of those names is already taken by something that cannot be overwritten, such as a directory, there is probably nowhere left to write the note, and the repeat record cannot be made. The swap note used by the pack and tag rebuild (the .JNL names) has the same weakness. I don't want to remove the folders, because they belong to someone else. Adding more numbered names only moves the limit further out. The better fix is to let each run note its change under a name of its own, one that the recovery side can still recognise as belonging to DEVUDAZI.

The test I plan fills every name from tables::journalNames for DEVUDAZI.AEN with a directory, after previous() has set up the earlier records. Then createRepeatRecord with RepeatMode::Part2 must return Created, the table must hold three records, and the third must carry VRECNO "1". Every planted folder must still be a directory afterwards. Finally, a scan of the data folder, including hidden entries, must find no file that tables::tokenOfJournalName accepts as a note name. That last check depends on tokenOfJournalName recognising the per-run names too, which I still need to confirm in the journal code. The rebuild tests get the same check for both the .JNL and the .AEN names.